Every place that shows a message box builds the request by hand, field by field, and then passes it to the desktop. That is five or six lines of boilerplate per box, repeated across the login, settings, main, app and dialog code. Showing a box should take one call that names the owner, text, caption, and optionally the buttons and default button.

Today CLoginFrame::ShowBox fills a SkinUI::MessageBoxRequest itself. It sets owner (parts_.messageOwner, or this when that is null), copies text and caption into WStrings, sets buttons to Ok, and hands the request to parts_.desktop.MessageBox. CSettingFrame, CMainFrame::ShowMessage, ClientDialogs::CannotOpen and CClientApp repeat the same pattern. The repetition invites drift: the CClientApp calls never set buttons at all and leave the owner empty, so they depend on the request's defaults.

I'll give IDesktop a non-virtual overload that builds the request from owner, text, caption, buttons (default Ok) and defaultButton (default 0), and forwards to the virtual MessageBox. Implementations stay untouched. An overload on the interface is better than a free helper because the call site already holds the desktop. Callers without an owner pass nullptr. In this file ShowBox becomes one call, and I also re-align the kTabRing initializer. A test should check that the overload forwards owner, text, caption, Ok and 0 to the virtual method unchanged.